Right now the engine's font loader does nothing. The fonts the UI document declares get dropped at start-up, so no widget or game code can ask the engine for a font by name. I want the declared fonts loaded during the normal start-up sequence and available by name. Looking up a name the document never declares should give back nothing instead of failing.

Today the base LoadFonts virtual on TCEngine is an empty inline body that just voids the ui root. LoadingThreadProc calls it between textures and cursors, and nothing ends up stored. I plan to give the engine an owned font collection, a TCFont held in a unique_ptr next to the sound library and localization. It gets constructed in the TCEngine constructor, with a pointer back to the engine because it probably needs the engine for file or rendering access. The base LoadFonts moves out of line and forwards the ui root to it. A const GetFont(name) returns Nubra::Font* and returns null for names that aren't declared. Parsing stays in its own class and out of the engine body.

Teardown order matters. In the destructor I reset fonts_ explicitly after the sound library and before ReleaseEffects. Declaring the member after paks_ keeps file access alive while the fonts are being destroyed. Subclasses that override LoadFonts now have to call TCEngine::LoadFonts themselves, and the start-up test's override needs that update. The test's ui.xml should declare a "body" font, then check that GetFont("body") is non-null and GetFont("title") is null.